On the 人格特征 page, tied Holland codes run their occupations together in one undivided list, and the next student has no way to end the session there. The banner's hover-to-open-guide behaviour can't be switched by the window. Wanted: a heading per code when there are several, a 退出登录 action, and a banner hover setting.

Today PersonalityPage::showResult takes the record and one flat occupations string, joined code by code with "\r\n". The reader can't tell which rows belong to which candidate code. The store side now keeps the same rows grouped as CodeOccupations (code plus rows) in ResultStorage, and that struct has moved into the result-record header as a QList. So I forward-declare it here and add a second showResult overload that takes the groups. It puts a heading over each code only when there is more than one; one code reads as before. Both overloads set the bars the same way, so I pull that into a private showScores. clearResult changes too: after it the chart shows no bars rather than placeholder bars. The constructor calls it, so a fresh page starts in that state.

The banner is only a local in the constructor today, so the window can't reach it. I keep it as m_banner and add setBannerOpensOnHover, which MainWindow's setBannerLink forwards to. A logoutRequested signal, driven by a 退出登录 button, lets MainWindow call endSession.

Tests should check that one group shows no headings and several do, that clearResult leaves an empty code, empty occupations and no bars, and that the button emits logoutRequested.